On smaller screens, such as 1024x768, the history window squeezes its graph. The upper half always takes two fifths of the window height, even when the tool area needs less, and the graph's floor is a fixed figure. The upper half should take only what its tools need, so the graph gets a usable plot.

In showEvent the upper half's height is the larger of m_upperSplitter->minimumHeight() and two fifths of m_halves->height(). The lower part gets at least 345 or whatever is left over. That fraction has nothing to do with what the tool area actually needs. On a short window it takes rows that the graph could use for its plot, and the plot is only what remains after the graph's fixed strips. The hard-coded 345 is also probably not tied to the graph's real minimum.

I will size the upper half from the tool area's own sizeHint height. The tools sit in a scroll area and can scroll sideways, so I add the height of that scroll area's horizontal scroll bar so it does not cover the last row. I still keep the splitter's minimum height as a floor. The qobject_cast to QScrollArea may fail, and in that case I add nothing. The graph's share then uses m_graph->minimumHeight() as its floor instead of a magic number.

A test should open the window at about 819x614. It should check that the upper panel is no taller than the tool hint plus a small margin, that the graph takes the rest, and that the plot height stays well above zero.